The lotto statistics recompute each drawing's distinct, sorted balls again and again. The consecutive-pairs count sorts and deduplicates every drawing itself, and the pair and triple counters do the same work on their own. Split patterns also go through a type-erased callback for every value. These passes run repeatedly, for example in backtests, so the overhead adds up. The results must stay exactly the same.

Right now ConsecutiveOf takes FlatDrawings. For every drawing it copies the values into a vector, sorts it, runs unique and erase, and only then counts neighbours that differ by one. CountBallPairs and TopBallTriples each go through a DistinctBalls helper that filters to 1 .. highest, sorts and dedups per drawing. So the same normalisation happens several times over the same data. I want to compute it once into a flat DistinctBalls structure that holds width, values and sizes, with drawing i occupying its width slots but only sizes[i] of them filled. ConsecutiveOf then reads a ready, ascending span. One thing changes: ConsecutiveOf used to keep every distinct value, and now it only sees balls in 1 .. highest. Callers have to pass the right highest, so each call site needs checking.

SplitPatternsOf currently takes a std::function and uses count_if. I'm moving it into the header as a template taking the predicate by value, so the call inlines. Its body can go from the .cpp along with the functional include. The drawingsByPairs sizing by max(width, 1) stays the same. Tests should check that pair counts match the old results for drawings with duplicates and unsorted values, and also cover empty drawings and width 0.